Sending tables to Access through the plain transfer builds a complete INSERT statement as text for every row and keeps those texts for the whole batch, even though a statement's text is only needed when a row fails and has to be reported, or when a batch cannot be written and its rows are run again one at a time. On large tables this text is wasted work. Wanted: the plain transfer no longer writes statement text per row. A failure report still shows the INSERT of the row being handled, rows of a failed batch are still retried one by one, and the sent and failed counts stay as they are.

Today `sendTablesToAccess` fills `values` from the source for each row, treating Null and the empty text alike as "". It calls `buildAccessInsert(table, values)` into `sql`, checks decimal fit, runs the text with `ExecuteSql`, and then hands the same text to `RowBatch::stored`. When the batch is full or the table ends, `writeBatch` calls `batch.commit()`, gets back the statements that did not reach the file, takes them off `sent`, and runs each again through `ExecuteSql`. So one string is formatted for every row, and a batch's worth of them is held, only so that `sql` is current for `trap.report` and so the retries have something to run.

I want the plain transfer to work from values. It will keep the row's values and the table, and build the INSERT text only when someone asks for it. A retry will take a row's values and run that single row again. `RowBatch` stores statements and is still used by the full-schema transfer, which keeps the empty text apart from Null, so I leave it alone and only narrow its header comment to that transfer. The plain path gets its own row writer, created once `fieldCount()` is known. It is given `*access`, `table`, the column count and a reference to `sql`, so it can write the statement into `sql` when asked.

The main risk is error reports. `trap.report` has to show the INSERT of the row in hand, but `sql` is no longer set on every row. I register a refresh callback with `trap` so the statement is built only when a report is made. After the values are read I mark them as taken, so a failure during reading does not report the previous row's values as if they were the current row. The decimal check reads the values from the writer rather than from a local vector. After the final `writeBatch` I build the statement once more, so `sql` ends up holding text, and then I clear the callback. That matters because `rows` is declared outside the `trap.step(216, …)` block and the callback captures it by reference; it must not be called once this table's work is done. `writeBatch` is only called inside that block, after `rows` is emplaced, so it never touches an empty optional.

Counting works as before. The rows returned by `commitBatch` are taken off `sent`, each retry that succeeds adds one back, and only the first failure of a table is reported. Trap points 224, 230, 252 and 254 stay where they are.

Tests should check several things. A table with a decimal overflow, or a row that fails to insert, reports an INSERT carrying that row's values and not a neighbour's. A batch that fails to commit still retries its rows one at a time with correct sent and failed totals. Null and empty source values both arrive as the empty text. Transfers larger than one batch come through complete.